A negative top or left margin in the print options is not refused today. The printer may get some output, or nothing sensible, before the problem shows. Such margins should be rejected with a print error before any byte is written to the stream and before the printer is opened, so that a bad setting never reaches the device.

Right now the TEscPWriter constructor starts writing at once: reset, line spacing, form length. It does no check on MargemSuperior or MargemEsquerda. A negative top margin feeds into the 1/180-inch feed, and a negative left margin feeds into the column positioning. I haven't traced what either produces, but it is probably a wrapped or meaningless value rather than an error. I want the check at the very top of the constructor, before anything is appended to `out`. It should throw EPrintError with both values in millimetres, so the message says which setting is wrong. The header comment should say that a negative margin raises EPrintError. I'll also note there that the top margin is counted in 1/180 inch. Zero stays valid.

TRDprint::Print builds TPrinterOutput before it constructs the writer, so a refusal would come only after the port or queue is already opened. I'll construct the writer first and open the output afterwards. The test should cover a negative left margin and, separately, a negative top margin. Each should throw EPrintError through WriteEscP, and the output string should stay empty.